The call wrapper that turns C++ exceptions into Python errors depends on the compiler runtime's forced-unwind type and its ABI header. Those are specific to one C++ runtime, so the extension is tied to toolchains that provide them. It should build and behave the same on any conforming toolchain. The existing guarantee must hold: when the interpreter ends a thread that is taking the lock back at finalisation, that unwind still reaches the thread's start and is never swallowed.

Today guarded_as and without_lock both catch abi::__forced_unwind by reference and rethrow it ahead of their catch-all, and the header pulls in <cxxabi.h> only for that. This is not portable. It also relies on binding a reference to the forced-unwind "exception", which is no real object. I want to drop the type and tell a forced unwind apart by state the code already tracks. Every ordinary exception reaching guarded_as's handler is thrown with the lock held, or is carried past the re-take and rethrown by without_lock. So only the finalisation unwind arrives while the lock is still released. The handler therefore rethrows when detail::lock_released is set and otherwise calls raise_from_current_exception. I still need to check that lock_released is set and cleared exactly around the release and re-take, including on the path where the re-take never returns.

In without_lock the catch-all now takes everything into an exception_ptr. That is fine only if the body can never be ended by the interpreter, so I state that rule beside the rule that it must not touch Python objects. The comment in raise_from_current_exception claiming it never sees a forced unwind goes too, since its guarantee now rests on the lock check. A test should pin two things. A thread ended during finalisation while re-taking the lock must unwind to its start. An exception thrown inside without_lock must still become a Python error with the lock held.